The fetch queue only tells its user about a page when that entry's turn comes. Pages fetched early just sit in the buffer, so the user cannot work on them as they arrive. If the user takes an early page anyway, the entry is fetched a second time at its turn, and nothing keeps track of what the user still holds. Fetching also runs arbitrarily far ahead of the turn. The user should hear about early pages as they land and be able to take them without a refetch, with a way to ask for one. What the user keeps of early pages should count lightly against the budget, and fetching ahead needs a distance limit.

Today finished() emits ready() only when the index is m_turn. Any other page stays in m_waiting and counts toward m_waitingBytes. take() already hands over a non-turn page and subtracts its bytes, but it keeps no record of having done so. setTurn() then resets m_turnTaken to false, so at that entry's turn the queue treats it as untouched and probably fetches it again. nextToStart() scans m_entries toward the end of the list, and the only checks in that loop are the end of the list and m_queuedCount against MaxQueuedOnHosts. Once the user drains early pages promptly, the body-byte budget stops holding fetching back, and it can run far past the turn.

My plan is to emit a new arrived(index, bodyBytes) for non-turn pages, so the user can take and process them right away. take() will record such indices in a set, m_takenAhead. When setTurn() reaches one of them, it erases the index and sets m_turnTaken to true, which marks the turn as already served. Some users will still want the full page at its turn, so fetchAgain() clears m_turnTaken for the turn's entry and pumps. It does nothing for any other index, or when the turn's page was not taken. I would rather not drop taken pages from the accounting altogether, because whatever the user keeps per page would then be invisible. Each taken-ahead entry will count a fixed TakenAheadBytes of 512 in heldBytes(). Taking a small body can therefore raise heldBytes, so take() has to update the peak. I will factor that into notePeak() and reuse it in mayGrow().

To bound distance, FetchLimits gets aheadEntries, defaulting to 4096. setLimits() clamps it to at least 1. The scan in nextToStart() stops at the smaller of the list size and the turn plus one plus aheadEntries. m_turn is clamped to 0 there, since it may be negative before the first turn. clear() must forget m_takenAhead. stopAhead() clears it as well, so entries taken early but not yet at their turn lose their served mark and come back as untaken.

A test should check several things. arrived() should fire with the body size for non-turn pages, and ready() only for the turn's. Taking a page ahead should change heldBytes by minus the body size plus 512. At that entry's turn there should be no new fetch and no ready(), until fetchAgain() brings the page in again. Calling fetchAgain() on an untaken turn should do nothing. No entry past turn plus aheadEntries should start. stopAhead() and clear() should both drop the taken record.